The serial line tests answer the program's message boxes with OK through a Windows hook that lives only in that test file, as file-level globals set up and torn down by hand in the fixture. New tests against the keyboard double and the function DLL will also show message boxes, and they should not each copy this hook. I want box answering as one reusable piece that any test can hold: boxes are still answered at once, their texts are still recorded, and the serial tests keep checking exactly what they check today.

Today the test file keeps three globals in its anonymous namespace: the list of texts shown, the hook handle, and the last box handled. The callback answer_boxes reacts to HCBT_ACTIVATE. It treats a window as a message box only if it has the static text control 0xFFFF, and it skips the window it handled last. It reads up to 255 characters of that text, records it, and posts WM_COMMAND with IDOK. The SerialLine constructor clears the list and installs a thread-local WH_CBT hook. The destructor unhooks it before closing the COM handle, and SetUp asserts that the hook handle is not null.

The need is reuse. The coming tests will drive the function DLL with the keyboard double behind it, now that the double can hand over typed keys and its memory. They will run into the same confirmation boxes, and copying globals plus a hook into each test file invites drift. The globals also tie the mechanism to a single fixture that has to remember to clear and unhook in the right places.

I will move this into a header shared by the tests, as a small RAII object that the fixture holds as a member. It installs the hook when it is constructed and removes it when it is destroyed, reports whether hooking worked, and exposes the recorded boxes. Each record is an entry with a text field rather than a bare string, which leaves room to record more about a box later without changing callers. Keeping the logic as free functions in the header was an option, but then every fixture would have to pair the hook and unhook calls again, which is exactly the bookkeeping I want to remove.

Member order matters here. I will declare the member before device and status. Members are constructed before the constructor body runs, so the hook is in place before the constructor touches the status or the COM device name. Members are destroyed after the destructor body runs, so the hook stays live during com_close, and a box raised while closing is still answered instead of blocking the test. The old code unhooked before closing, so this is slightly better.

The hook procedure has to be a plain callback, so the class probably reaches its live instance through a static or thread-local pointer. That means only one instance per thread at a time, and I still need to check that the header handles this and restores the previous pointer cleanly. The check that a window has the 0xFFFF control and is not the last one handled must move over unchanged, since it is what stops ordinary dialogs from being answered and stops one box from being recorded twice when it is activated again.

The tests should pin the same behaviour through the new interface. SetUp asserts that the hook is installed. Configuring from the text shows no boxes. The search records exactly one box, whose text is "set to 2400,O,8,1". The no-keyboard case shows none. If any of these shifts after the move, the extraction has changed behaviour rather than only its shape.